The matcher should refuse a search area that sticks out of the frame past a single edge, and there is no test for that case. An area that runs past only the right edge, or only the bottom edge, while staying inside on the other axis must come back refused, with no position and a score of 0, for every method. An area that ends exactly on the right or bottom edge is still legal and must be searched. Without a test pinning both sides, a bounds check could break at the edges without anyone noticing.

The existing refusal test, MissingImageOrTemplateOrAreaOutsideTheFrame, covers areas that lie outside the frame. It probably does not separate the two axes. A bounds check that only trips when both extents overflow, or that is off by one at the far edge, could still pass it. I want a test that exercises each edge on its own and also the boundary just inside it.

I plan a 40×30 random frame and a 9×9 template cut from it. For the refusals I use four cases. Two areas overflow the width by one: 21+20 and 31+10. Two overflow the height by one: 11+20 and 21+10. In each of these the other axis fits. For every method up to kMethods, RunMatcher with threshold -2.0 must return bestX and bestY of -1 and a value of exactly 0.0.

The acceptance side uses areas that land exactly on the edge: 20+20 across and 10+20 down. The template was cut at (5,5), which is not inside those areas, so I cannot expect an exact hit. I only assert loose things. The best position must lie at or past the area's origin, and the value must be above -1.0, which shows a real score came back rather than a refusal or a flat-window -1.0. With a random frame, flat windows are unlikely, so the method 6 flatness scoring being added alongside should not interfere. Each failure message carries the case label and the method number, so a broken edge check names itself.